The motion set readers for .rxw and .rxe files must accept a file whose last line has no line end, as many editors save it. Such a file should read exactly as it would with the line end. A file that is really cut short, with a value missing from its line or table, must still be an error on the right line. Fuzzing also found that a restriction line holding only its three codes makes the reader look for values beyond the line's end. That line should be an error reported at its own line.

The readers split input into lines and read fixed fields from them. Two cases break today. A last line without "\r\n" may be treated as incomplete, or as not there at all, though it is whole. And a restriction line as short as its three codes makes the reader read past the line's end, which fuzzing found. I probably need to look at how the line splitter handles the final piece and how the restriction parser checks the line length before it reads values. What I want is a clean error for that line, not a read beyond its end.

The fix must not just accept any trailing fragment. If a missing final line end were simply ignored, a file cut in the middle of a value would read as if it were complete. The rule I want is this: a complete last line reads as if it ended properly, and a cut the format can detect stays an error. That is a value missing from its line, or a table with fewer rows than it announces. The error line number must stay right in both formats.

The tests should pin this down. An .rxw sample whose result table is the last thing in the file and has no line end should read its three result pairs and its one restriction. The .rxe sample with variable eta should read the same with and without its final "\r\n", comparing the count of restrictions and the last restriction's r. A minimal file whose eta line " 2.0 0.1" has no line end should give Theta 0.1. Cutting five bytes from either file should give errors at line 10 for the .rxw and line 6 for the .rxe. A restriction line holding only its codes should be an error at line 3.